The byte-processing fuzz target only checks that the ASCII pane holds at least as many characters as the non-NUL input. That cannot catch a pane that shows wrong or reordered bytes. When no wrap, no time stamps and no line check are set, the pane's exact contents should be checked against a simple model, so that faster ways of filling the pane can be trusted.

Right now the harness counts the non-NUL bytes it fed in and asserts that `Memo1.text().size()` is at least that count. A fast path that hands whole plain stretches of a flood straight to the pane is about to go in. It has its own carry rules: the stretch ends at a NUL or at an LF not preceded by CR, and the last LF resets the column. A size bound would let off-by-one slices, a lost CR or doubled bytes through. So I want an exact equality whenever the settings make the output predictable, which is `!s.wrap && !s.insertTime && s.noLineCheck`.

The model is built from the raw input. NULs are dropped. An LF gets a CR in front of it unless the pane so far is empty or already ends in CR. The check looks at the built string, not the raw previous byte, so CR NUL LF counts as CR LF. This has to agree with the slow per-byte path, which I should confirm. A CR at the end of one chunk and an LF at the start of the next are covered, since the model sees the whole input. The check covers NUL stops and bare LFs wherever the fuzzer's inputs put them, inside a 16-byte block or at its edges.